The command-line paths for exporting, importing, listing and printing the shopping list all work on the program's single global state without saying so. A caller, whether the program's main, a test fixture or a fuzz check, cannot see which state a command will load into or report against, and cannot hand it a state of its own. I want these commands to take the state or session they work on as an explicit argument, with behaviour and messages unchanged. The exchange and list tests should keep passing with the state they supply.

Today `ListShoppingList` takes only the program path, store, descriptor, error string and format, and `PrintShoppingListFile` only the program path, store, error string and done string. Inside, the shared `PrepareList` helper calls `LoadForCommand` and then changes `state.trip` and `state.inv` directly: it resets `currentStore` to 0, forgets purchases, rebuilds the shop list, sets the chosen store and sorts. The output path then reads the same global through `FormatShoppingList`, `WriteShoppingList` and `ComposePrintPath(state.session)`. `ExportInventory` and `ImportInventory` are declared the same way. `CommandReport` accepts an optional `Session*` and falls back to the running program's session through `RunSession()` when none is given. So every one of these functions depends on a global that a caller cannot name.

The fix is to thread the state through. The list and export functions need the whole `AppState`, because they load inventory and trip data. `ImportInventory` and `CheckConfiguration` only seem to need the session, so they can take `state.session`. Passing the smallest piece each function uses keeps the dependency honest. `CommandReport` should require a `const Session&` and drop its null fallback along with `RunSession()`. An optional pointer that quietly becomes the global is the same hidden coupling I am trying to remove. I could keep default arguments pointing at the global, which would leave the call sites alone, but then nothing would force callers to choose, and the tests would still share the global by accident.

`WriteShoppingList` currently takes only the writer and two nulls. It now needs the inventory and trip passed in, so its declaration and any other callers, probably the print screen, need a look. `LoadForCommand` takes the `AppState` too. The header can forward-declare `AppState` so it does not have to pull in the core state header.

On the test side, the exchange test, the list test, the fuzz exchange check, the program config test and the check-config test all call these functions. Each needs something named `state` to pass, and I expect a small support header that exposes it. The fuzz check already assigns `state.session.inventoryOption` before calling, so it gets the same object through that header. Whether `state` there is still the global or a test-owned instance is up to that header, and the call sites should not care.

What the tests must pin down is that nothing observable moves. The export of a file that cannot be loaded still returns 2 with the reason in the messages and leaves the file untouched. The missing-file case still reports "No such file or directory". `PrintShoppingListFile` still writes SHOPLIST.PRN, matching the list output, with the same done message. An empty list still returns 0 with "Nothing to print: the shopping list is empty" and writes no file. `CommandReport` messages must still name the given session's inventory path.